The Windows build of confmend has behaviours that no test pins down, so any of them can regress unnoticed. A Steam path that is already in the \\?\ extended-length form must be used unchanged. A REG_EXPAND_SZ value must be expanded, and a value that is not text must be refused with the usual registry error. The console code page must be the same after the program as before, whether it finishes or fails. On Windows older than 10 version 1903, which ignores the UTF-8 manifest, every file name must still be found exactly once, including non-Latin names and fullwidth letters.

The Windows tests currently check two things: which DLLs the program imports, and that the manifest carries the UTF-8 active code page and longPathAware settings. Nothing checks how the program reads the SteamPath value, how it leaves the console, or how it behaves where the manifest has no effect. I want Confmend fixtures in this file that run the real executable under Wine and pin each of these down.

The registry cases are short. For the extended-length case I point the Steam key at "\\?\Z:" followed by the Steam folder. I expect exit status 0, the root echoed exactly as given, "Found: " with "/a.conf" appended to it, and the file trimmed to "a = 1". For the type case I need to write SteamPath with a chosen type, so the program-under-test header gains a Wine-only helper that deletes the key and re-adds it through `reg add`. REG_DWORD 1094795585 is a good probe because its bytes read as "AAAA". A program that reads the raw bytes as a string would wrongly accept it. The test expects exit status 255 and "Cannot access the registry value, perhaps Steam is missing?". Then REG_EXPAND_SZ "%CONFMEND_GAMES%\Steam" with that variable set in the environment should produce a root of Z:, then the home path, then \Steam. That only works if the Wine runner merges the caller's environment into its sandboxed one, which it currently replaces outright. That runner has to change as well.

The code-page test is the fiddly one. A cmd window keeps running after the program exits, so whatever code page the program sets must be restored on both exit paths. I loop over two states: Steam found, and the key removed. Wine only gives a program its own console on a terminal, so I wrap `wine64 cmd /c` in `script -qec`. The commands are: chcp 437, the code-page printer, confmend reading key.txt as its input so the final prompt is answered, then the printer again. The expected result is "437 437". The terminal output is full of CSI sequences around each character, and blanks may come out as cursor moves rather than spaces. So I strip ESC [ together with its parameter bytes in 0x20 to 0x3F and its final byte, drop spaces, and collect the digits after each "codepage". This is sturdier than matching raw bytes, which depend on how Wine's console happens to draw.

For the case without the manifest I run the build that omits it directly with wine64. I use a Cyrillic folder "Игра" holding game.conf, plus a.conf and "ａ.conf" with a fullwidth a, side by side. If the program lets the system narrow the names down, Cyrillic may turn into question marks, and the fullwidth letter can best-fit to plain "a". Then a.conf would be reported twice or ａ.conf missed. So I count non-overlapping occurrences of the whole "Found: … \r\n" line and require exactly one for each file. Including the line ending stops a shorter path from matching as a prefix of a longer one. Each file must also end up mended.

Around this, the program side is changing too. It gets a volume-serial-plus-path comparison so it can tell whether a file is a link, and that comparison works past 260 characters, where Wine's final path fails. The other test file gets a matching test for device-like names, trailing dots, deep paths and a 245-byte name. That test compares sorted lines, because walk order isn't fixed. I still need to confirm that the console code-page printer and the no-manifest build are defined as compile-time paths for these tests.